Controls cannot be disabled. A form that sets `Enabled = False` on a control has no effect, and there is no way to grey a control out at runtime. Keyboard navigation is also broken: controls marked as tab stops are not reached with the Tab key, and Tab does not move into controls placed on a panel. Clicking a native control such as a button fires its click handler twice. The wanted outcome is that forms can disable controls, both from the form file and at runtime. Tab should move through tab-stop controls, including those inside panels. Each click should be reported exactly once.

`TControl` tracks visibility but has no enabled state. `ReadProperty` has no branch for "Enabled", so a form's `Enabled = False` never reaches the control. `TWinControl::CreateParamsFor` builds the style from `WS_CHILD`, the clip flags and `WS_VISIBLE` only. It never adds `WS_DISABLED`, and it never adds `WS_TABSTOP`, even when `tabStop_` is set, which is why Tab skips controls. The click problem is in `WMMouse`: it calls `target->Click()` on every `WM_LBUTTONUP`. For a control wrapping a system class (`ownClass_` false), the control also reports its own click through `BN_CLICKED` or `NM_CLICK`, so `Click` fires twice.

I'll model enabled on the existing visible pattern. `TControl` gets an `enabled_` field, a setter that returns early when nothing changes, and a virtual `EnabledChanged`. By default it invalidates, so graphic controls without a handle can repaint greyed. `TWinControl` overrides it to call `EnableWindow` when a handle exists, then calls the base. I could call `EnableWindow` directly in the setter, but graphic controls have no `HWND`, so the virtual hook fits better. A handle created later still starts disabled because `CreateParamsFor` adds `WS_DISABLED` from `Enabled()`. For Tab to enter a panel's children, `TPanel` has to add `WS_EX_CONTROLPARENT` in its own `CreateParamsFor`.

For clicks, I'll keep the synthesized `Click` when the control owns its window class, or when the target is a graphic child rather than `this`. Those targets get no native notification. Only the system-class case drops it.

Tests should check several things:
- A form with `Enabled = False` yields a disabled window.
- Toggling enabled at runtime enables or disables the handle.
- A tab-stop control gets `WS_TABSTOP`, and a panel gets `WS_EX_CONTROLPARENT`.
- Clicking a button fires `Click` once, while a label or panel click still fires it.